The details-mode folder listing test confirms rows, icons and facts, but it never checks the column headers. If a header caption is missing, renamed or moved, nothing catches it. The test should pin the exact header order and wording users see.

The DetailsModeListsEveryImageWithItsHeaderFacts test checks a lot already. Each row uses small icon 1. The folder image list stays empty. The "folder" panel reads "Current Folder - " plus the path. pbQueue is hidden and mblnStopListing is cleared. What it never checks is the set of captions on lvFolder's header, and those are what a user actually reads. I'll collect headerItem()->text(i) for every column up to columnCount() and compare the whole list in one go, not check a single caption. Comparing the full list also pins how many columns there are and their order: File Name, Resolution, Size, Pages, Type, Date Created, Date Modified, Date Accessed.

The preview tests are gaining similar small checks at the same time, such as menu captions, and that the checked fit entry stays checked when triggered again. This assertion belongs next to the other listing checks, before the panel text check. If the column setup code doesn't produce exactly these captions, it probably needs a look.